When a qmxtool subcommand fails on a log file, its stderr message varies from command to command. Some messages are multi-line dialog text, some are raw driver detail, and none says which command failed. Every failure should be one predictable line of the form "qmxtool NAME: what failed: why", short and readable, that scripts and people can rely on.

Today each command file carries its own copy of printError, which trims the text and only turns "\r\n" into "\n". Callers feed it whatever they have. The csv command joins LogMessages::FileErrorText with e.Detail, mdb prints the raw e.Detail, and record and import use CreationErrorText, which is dialog prose. So output can run over several lines, never names the command, and the wording depends on which path failed. I'll put two things next to Usage and Fail in CommandLine. One is Report, which prefixes "qmxtool NAME: ", turns "\r\n" into spaces and simplifies whitespace so the message is always one line. The other is a free ReasonOf, which maps DbError codes (file exists, not found, I/O, disk full, permission denied) to a few words and falls back to Detail, or to "failed" when Detail is empty. The header only needs a forward declaration of DbError. A per-command helper would just repeat today's drift.

Callers then have to change. csv and mdb say "cannot export LOG to OUT". import blames the output when the error is kFileExists. record maps kEngineFailure to a missing folder. info keeps its own detail for kUnreadableLog. Tests should compare stderr exactly. Writing csv into a missing folder should give "no such file or folder", and writing csv onto its own log should end in the write-protected reason while leaving the log unchanged.